The machine installer registers only the main service and the guard service, and both start automatically. The product now ships a file-system filter driver, kavflt, in some builds. Today nothing gives that driver a service, so the main service has nothing to start. The installer should register a "KavFlt" service that runs as a file-system driver and starts on demand, not with the workstation. It should do this only when the build actually delivers the kavflt image. The installer's output should report the start type of each service accurately.

Right now `kServices` pairs a service name with an image file name and nothing else. `RegisterService` hardcodes `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_AUTO_START` when it creates a service. When it updates an existing one, it passes `SERVICE_NO_CHANGE` for the service type and forces auto start. `RunInstall` registers every entry unconditionally and always prints ", automatic start". None of that fits a file-system driver. A driver needs `SERVICE_FILE_SYSTEM_DRIVER` as its type, and the main service starts it on demand when it connects, so auto start is wrong for it.

I could special-case the driver inside `RegisterService`, but that buries a property of the entry in the code that registers it. Instead I'll give `ProductService` a `serviceType` and a `startType`. Then `kServices` describes each service completely, and `RegisterService` just passes `entry.serviceType` and `entry.startType` through. On the existing-service path I'll pass the entry's service type instead of `SERVICE_NO_CHANGE`. A service left over with the wrong type then gets corrected, and for the two existing services the value is the same own-process type they already have. The report line needs the start type as text. A small helper mapping `SERVICE_AUTO_START` to "automatic start" and anything else to "demand start" is enough for the types the table uses today.

The conditional part comes next. Some builds don't ship the driver, and registering a service that points at a missing file would be worse than registering nothing. So the loop will skip any entry whose `image` is not in `files`, the list the install step already collected, and it will use `std::find`, which means adding `<algorithm>`. I still need to confirm that `files` holds bare file names that compare equal to `entry.image`. The test expects the path to end in `kavflt` with no extension, which matches the `u"kavflt"` entry. The host and guard executables are always delivered, so the new check doesn't change what happens to them. I also need to check whether `kDeliverables` or the copy step must learn that kavflt is optional, because the existing test already expects a missing deliverable to install nothing. That is probably handled in the deliverables logic, not here.

The entry's name is the literal `u"KavFlt"` rather than a `product::` constant. I'll leave it that way unless a shared constant is needed elsewhere.

A test should cover both cases. On a first install without the driver image, `KavFlt` has no configuration. After staging a `kavflt` file and installing again, the output should say "registered the service \"KavFlt\": …\\kavflt, demand start". The installed file should be executable. The service config should show the right binary path, `SERVICE_DEMAND_START` and `SERVICE_FILE_SYSTEM_DRIVER`.